When a search row's tooltip is re-shown because its folder walk finished, that re-show itself starts a fresh walk. So a tip left standing keeps walking the folder over and over. Re-showing the tip after a measurement should display the size without starting another walk.

Right now `Size` starts a walk on the pool whenever the search id is not already in `Walking_`. When a walk ends, `Measured` fires. The pane's `FolderMeasured` then sends a synthetic `QHelpEvent` to redisplay the tip. That tooltip path probably calls `Size` again. The id has probably left `Walking_` by then, so a new walk starts, it emits `Measured` again, and the loop never ends while the tip stays up. I don't want to drop the id-based dedup, and I don't want to keep ids in `Walking_` forever, because a later, genuinely new hover should still be able to re-measure.

So I'll add a scoped guard on `TSearchFolderSizes` that bumps a `NoWalks_` counter. `Size` will skip starting a walk while the counter is nonzero. I'm using a counter rather than a bool so nesting stays correct, and I'm making the guard non-copyable. `FolderMeasured` holds one guard only around the `sendEvent`. The test should wait for the pool with `WaitForDone`, flush posted events, and check that `Measured` is not emitted again after the tip shows the final size.